The simulated DS2430A on the 1-Wire bus only supports reads, so a blank part cannot be programmed in simulation. We need scratchpad writes, copy to memory, and application register write and lock to behave like the chip. Programming must complete only after the bus has been idle long enough, and be lost on bus activity.

Today BusDevice gives each device Reset, Exchange and AnswersSearch. OneWireBus::Reset tells every device about a reset pulse and returns the presence pulse, and Exchange carries bytes to the selected device. Nothing tells a device that the bus has gone quiet. The real DS2430A commits a copy or lock only during an idle stretch, and drops it if a reset or a time slot comes first. A reset can already tell the device to drop the pending work, and Exchange shows it a time slot. The one missing event is "the bus stayed idle". So I'm adding a virtual BusDevice::Idle with an empty default, which leaves existing devices unaffected, and a OneWireBus::Idle that calls Idle on every device. It goes to all devices, not just the selected one, because a copy started before deselection must still finish.

I chose an explicit call over modelling time. The relay's gaps between blocks are the natural idle points, and a test can place them exactly. The DS2430A then overrides Idle and commits its pending copy or lock there. The test should cover three cases. A wrong key does nothing. The right key followed by Idle programs the memory. A reset or a read slot before Idle loses the copy, and a reset does the same to the lock.